Some source lines in the radial basis setup and the featomic code run past the project's line-width limit and are hard to read. They should be wrapped or restructured to fit the limit, and every computed value must stay exactly as it is.

In the `GtoRadialBasis` constructor, `gamma_half[i]` is set in one long statement. It casts `n` to `std::int64_t`, adds `l` and 3, converts the sum to double, halves it and passes the result to `checked_tgamma`. The line is too wide. An automatic wrap would break it in the middle of the nested casts and make it harder to read. Instead I pull the integer sum into a named local, `twice_c`, since it is twice the gamma argument. The gamma call then fits on one line, and the order of operations is easy to see.

The semantics must not move. The addition has to stay in 64-bit integer arithmetic, and the conversion to double and the multiply by 0.5 must happen afterwards. With `auto`, the type should probably remain `std::int64_t`, but I need to check the declared type of `l`. The other featomic sources get the same line-width treatment. The repeated `max_angular + 1` computation moves behind a small checked helper. A test should confirm that `gamma_half` still equals Γ((n+l+3)/2) for a few (n, l) pairs, and that the basis outputs are unchanged.